The find window is hard to use with a screen reader. The query box, the results list and the count line have no spoken names or descriptions. Each result row is read as raw text, with no clear date or tab. A blind user should hear what each control is for. Each hit should read as one plain sentence: the full date in words, the tab, then the matching line.

In TFindWindow::CreateLayout, FindQuery, FindResults and FindCount are built with object names only, so assistive tools fall back to whatever text they find. Each result item in SearchNow carries its display only through kHtml, which is HTML and is painted by HtmlDelegate. A screen reader probably gets either the markup or a clipped plain text, and neither says clearly which day and tab the hit belongs to. I'll give the three widgets accessible names, and the query box and the list short descriptions. The description for the query box should explain that double quotes make a phrase. The one for the list should say it runs newest first and that Enter opens the entry with the words selected.

For the rows, I'll set Qt::AccessibleTextRole to a sentence built from the item's own data. The date comes first, through QLocale with "dddd d MMMM yyyy" so it is spoken in the user's language rather than as digits. Then come ", tab ", the tab name, ": ", and the hit line. Setting this role keeps the visual HTML untouched, which is better than changing the item's text. The test should compare a known hit against the same QLocale format plus ", tab Diary: Rain all day" rather than a hardcoded English date, so it passes under any locale.